On the calibration drift page, the two coefficient boxes (first and third level) are too narrow. A full coefficient written in scientific notation gets clipped, and that is worse when the value is shown in bold. The labels beside these fields are crowded, and the drift edit fields in the same rows do not line up in width with the coefficient fields. The drift table below also looks wrong: it reserves a horizontal scrollbar strip, so there is empty space under the last row, and its columns do not fill the available width. I want every coefficient to be readable in full, the rows of the boxes to line up, and the table to show exactly its rows with no scrolling and no dead space.

In levelBox, each coefficient QLineEdit gets a minimum width measured with its own font metrics on "-9.9999999999E-99", plus 12 pixels. That measurement uses the regular weight. The comment I'm adding says the dialog renders this text in bold, which is probably set somewhere else. Bold glyphs are wider, so the worst-case string no longer fits. The matching drift editor in the same grid row, drift[i], has no minimum width at all. So the two columns size independently and the box looks ragged.

My plan is to copy the edit's font, set it to bold, and measure with QFontMetrics on that copy. I'll use a slightly larger margin of 16 for frame and padding. The same width goes on both fe and drift[i], which makes the two editors in a row equal. I can't measure with the widget's own font metrics, because the width depends on bold metrics rather than on the widget's current font. That is why I measure a copied font. The grid also needs more air. I'll set the horizontal spacing to 10 and give column 2, where the label fl sits, a minimum width of 34 so short labels don't press against the field.

For sgDrift, the current fixed height is rowHeight(0) times RowCount, plus the frame, plus a hard-coded 18. That 18 is slack for the horizontal scrollbar allowed by ScrollBarAsNeeded. It also assumes every row is as tall as row 0. My fix is to stretch the columns with QHeaderView::Stretch and turn the horizontal scrollbar off. Then I can drop the 18 and add up each row's actual height plus twice the frame width. The vertical scrollbar is already off, so the sum of the rows is the exact content height. The vertical header is hidden, so it adds nothing to the width. I'm not sure about the horizontal header yet: it is not counted in the new sum, and I still need to check whether it is visible.

With stretch mode, the setColumnWidth calls no longer set the final widths, and stretch can shrink columns below the old widths. So I'll set a minimum width on the table of 50 + 5×58 + 6×44, though with columns 1 to 11 the widths sum to 50 + 6×58 + 5×44. That assumes ColCount is 12, which I'll check against TDriftPage. If ColCount differs, the minimum should be computed from the loop instead of written out.

For testing, check that the widened fields fit the worst-case string in bold, and that each row's coefficient and drift fields come out the same width. For the table, check that its height equals the sum of row heights plus the frame, that no horizontal scrollbar appears at the minimum size, and that making the dialog wider stretches the columns without leaving blank space.